The failure-case test code has formatting drift. In `FailureCase`, the trailing comments on the optional fields sit one column off from the usual comment alignment, and there is an extra blank line after the `ReplaceFailure` fixture declaration. The file should match the project's formatting style so formatter checks pass and future diffs stay clean.

Right now the three `std::optional<std::string>` members of `FailureCase` (`target`, `bak`, `kept`) have trailing comments aligned one column further right, with three spaces after `target`'s semicolon. The formatter's comment alignment probably wants two. Right after `class ReplaceFailure : public ::testing::TestWithParam<FailureCase> {};` there are two blank lines before `rename_fails`, one more than the formatter keeps. None of this changes behaviour. It is whitespace that a formatter run would rewrite anyway, so leaving it means churn in unrelated future changes.

I'll drop one space before each of those comments, keeping them aligned with each other, and remove the extra blank line. I won't touch the comment text, field order, or the `message` callback. Running the project formatter would be the more thorough option, but it could reflow other parts of the file. Fixing just these spots keeps the change small. No new test is needed. The existing parameterized `ReplaceFailure` cases should still compile and pass unchanged, and a formatter check over the file should report it clean.